The editor's width setting ("memo width" in the format settings) does not shape the main window today. Memo1 simply fills the row, so a wrapping document is always laid out at the full window width. The row should be split between the editor and a side panel at the width the format gives. Dragging the divider should change that width as a real format edit. Widening the window should widen the editor, keep the side panel as it is, and not count as an edit. Separately, Ctrl+"次頁" should also grade the sudoku at the top of the next page.

Right now the editor widget is added straight into the central layout with stretch 1, so nothing ties its width to the format's editorWidth. ApplyEditorLook applies font and overwrite state from the computed look, but the width field has no visible effect. On the print-status side, nextPageRequested already carries a second bool for the Ctrl state, but the handler ignores it and only moves to the next page. Grading exists only inside the gradeWanted lambda in ConnectEditorInput, which finds the "LevelSDK" action and triggers it.

I will put the editor inside a row widget that holds Memo1, a splitter and the side panel, built in BuildEditor. I need two signals from it, one for a user drag and one for a window resize, because the two differ in meaning. A drag goes through editor::EditorWidthDragged, which should set the width and mark the format modified. A resize goes through editor::WindowResized with the window width, which should only keep the stored width true, because the user changed no setting. Both then refresh the print-settings panel so the width field shows the new value. I could pin the editor to a fixed width instead, but then there is no drag, and a drag is the natural way to set it. In ApplyEditorLook I push the width into the row only on the first look or when editorWidth actually differs. Otherwise every look change would reset the splitter and could fight a drag that has just written that same width. Re-wrapping needs no extra code, since the editor's own resize already reaches the input routing.

For the Ctrl case I move the lambda body into GradePuzzleAtCaret, use it from gradeWanted, and call it after GoToNextPage when the Ctrl flag is set. The caret has then moved to the page start, so the grade is for the puzzle on the new page.

Tests should pin these points. Typing 300 into the width field gives an editor 300 wide and a side panel of row width minus 4 minus 300. Dragging the handle by 200 gives 500, writes "500" into the field, marks the format and lowers the wrapped page count. Widening the window by 100 then gives 600 with the side panel's width unchanged and the format unmarked. A plain "次頁" click leaves Panel3 hidden, while Ctrl+click shows Panel3 with the second puzzle's level.